The race screen paints the whole background picture every frame, then draws the map's tile layers over it. Where fully opaque tiles cover the screen, that background work is thrown away. On large maps and with split-screen cameras, this is a needless cost in fill rate. I want the background drawn only where some camera will actually show it. The final picture must look exactly the same as today. It should also stay possible to switch back to painting the whole background, so the two results can be compared side by side.

Right now a `LayerComponent` keeps its tiles, its tile size and the `TileChunks` built from them, and nothing else about them. It knows nothing about what the tile pictures look like. Without that, the screen cannot know which parts of the background are hidden, because a tile hides what lies under it only if every pixel in its texture rectangle is fully opaque. So the first need is for the layer to answer "is this tile opaque?" quickly enough to use every frame.

Opacity depends only on the look, meaning the texture and rectangle, not on where a tile is placed. So I compute it once per look, when the layer is built, and store a vector of bools indexed by look next to the chunks. Reading pixels means `copyToImage`, which is a readback from the GPU. I keep a map from texture to image inside `opaqueLooksOf` so that each texture is read only once, even when many looks share it. Testing alpha per frame, or per tile, would repeat that readback, and a shader-side test would not help decide where to skip the background draw. A look counts as opaque only if every pixel has alpha exactly 255; a single 254 makes it not opaque.

Several edge cases would otherwise give a wrong "opaque" answer or touch the graphics context:
- A look with no texture is treated as not opaque.
- A rectangle with zero or negative size, or one that reaches outside the image, is also not opaque, rather than reading out of bounds.
- For a layer with no tiles, every look is set to false before any texture is read. This matches the existing rule in `chunksOf` that a layer without tiles asks for no graphics context.
- `clearTiles` must also clear the opacity vector, so it never outlives the tiles it describes.

The header gains `isOpaque` and a `forEachOpaqueTile` that reports each opaque tile's world rectangle. `MainState` then maps those rectangles through each camera's view and viewport into window pixels, and draws the background only through scissor rectangles over what stays visible. A switch keeps the old whole-background path available for comparison.

A test should check four behaviours:
- A look with one transparent pixel is not opaque, and a fully opaque look is.
- A rectangle that crosses the image edge is not opaque.
- A texture shared by several looks gives consistent answers.
- After `clearTiles`, the layer reports no opaque tiles.

Ideally a further test also checks that the frame rendered with culling on matches the frame rendered with culling off.